Tests across the project change environment variables such as HOME, BROWSER, PATH, KESTRELON_HEADLESS_LOG and DBUS_SESSION_BUS_ADDRESS, and each does it its own way. Some restore the old value. Some just unset it. Some never put it back at all. The browser test, for example, sets the headless log variable and unsets it again only if every assertion passes, and its BROWSER helper always unsets rather than restoring. A failing or earlier test can leak state into later ones, or wipe a value the developer had set. Every test should leave the environment exactly as it found it, even when an assertion aborts it early.

In this browser test, KESTRELON_HEADLESS_LOG is set with a bare setenv at the start and unset with a bare unsetenv at the end. An ASSERT_TRUE or ASSERT_FALSE in between returns from the test early, so on failure the variable stays set for every test that follows. The local ScopedBrowser struct does give BROWSER a scope, but its destructor always unsets, so any BROWSER the developer had set is lost. The same pattern repeats elsewhere: hand-written save and restore logic in the updater fixture, PATH juggling in the spawn test, a private ScopedEnv in the http test and another in the shell testing header, and raw setenv calls for the D-Bus address that nothing undoes.

I want one RAII helper shared by every test, living beside temp_dir in the common testing headers. It records the previous value, or the fact that there was none, and puts that back in its destructor. Tests then stop carrying their own variants. Here that means replacing ScopedBrowser and the setenv/unsetenv pair with two scoped objects: a function-level one for the headless log and block-scoped ones for each BROWSER value. The trailing unsetenv goes away.

The constructor should take std::string values, since callers build paths with .string(). TempHome can hold one of these for HOME. Where a variable is set only conditionally, as with the bus address, an std::optional member can emplace it. Member order matters in fixtures, because the scoped values must be built after the paths they read and destroyed before those directories are removed. The test itself should still pin down three things: the log records the URL, the first BROWSER command that actually starts is used, and the error names BROWSER when none start.